When the program stops on a failure, the part that failed travels beside the error as a separate value. Each task's failure callback takes a part and an error, the program keeps them together in its own pair, and the stop message is built from the part plus the bare text. So the error cannot say which part failed or carry facts like the version rolled back to, and each caller must pick the right part. The failure itself should name its part and carry its facts, so the player's stop message comes from the failure alone.

Today Program's constructor hands StartupPhase and MonitorRuns a lambda taking a Stop and a base::Error and forwarding both to failed. failed stores them as a private Failure struct under failureLock_, unless closing_ is set or a failure is already pending, and then invalidates the window. Run polls takeFailure before and after handling each event and calls End with the pair. End stops everything, logs the error's text, builds the message from StopMessage(why, text, logPath), and shows it in the window unless the system message box took it or the window itself is what failed. The window-close path passes Stop::Window next to the close event's error.

The root problem is that the part is decided where failed is called, not where the error is made. A run that launches the game and also captures packets has to guess which it was. Some of what the player needs, like "Version 16 is back", can only come from parsing the text. If base::Error carries a part, which Stop now aliases as base::Part, and fields like versionBack, the producer records both. I could keep the pair and just add versionBack to the error. But then there are still two sources for the part, and they can disagree. One error value is simpler, and the Failure struct goes away entirely.

In this file, the constructor lambdas take only a base::Error. failed stores the error in an optional<base::Error>, and takeFailure returns that same type. End takes the error, asks StopMessage(failure, logPath) for the message, and checks failure.part against Stop::Window before falling back to the in-window message. The close path wraps its error with base::Of(Stop::Window, ...) so the part still stops End from drawing into a broken window. The same refactor moves the monitor state to steam::RunStatus. So monitorState_ becomes runStatus_, and the autoReconnect_ construction, presence_.Follow and the connection check in the draw path use runStatus_ instead.

A few edge cases need care. Any error that reaches failed without a part would lose what the Stop argument used to supply. So every producer, including the monitor's capture and launcher failures, has to tag its error, and base::Error needs a sensible default part that StopMessage can handle. The first-failure-wins and closing_ drop rules stay as they are. The Failed alias in the StartupPhase header, the Program header, StopMessage and its implementation, and ui's MonitorState all have to change along with this file.

Tests should check that each failure logs its line once, shows the right advice, and ends with status 1. The advice should come from the error's part and facts: a rollback error with versionBack 16 should say "Version 16 is back; start the program again." The scripted monitor should tag its capture and launcher failures the way the real one does. A window-close error should still not try to draw the message in the window.